If a document's swatch list names an object that is not a swatch, for example a page stored where a swatch should be, the info verb crashes while it tries to read that swatch's colour. This was found by fuzzing info. Info should report the bad entry as not a swatch and keep going. The other verbs that open the document should also finish normally on such a file.

In InfoCommand::PrintSwatches I walk the swatch list and fetch IColorData for each UID it names. Then I call GetColorData on the result without checking it. If the UID points at some other class, here a page boss with page data, the interface lookup probably returns null and the dereference crashes. Refusing the whole document is not the right response. The object is still valid on its own terms, and only the list's reference to it is wrong. So the best fix is to check for a null colour right there, print "  UID n: not a swatch" and move on to the next entry. That keeps the other swatches listed. I still need to look at whether other callers of the swatch list, such as rendering or PDF export, make the same assumption.

The test damages a copy of the document by putting a page's StoredObject, both class and data, under a swatch's UID. It first asserts that a swatch was actually found, so the test cannot pass without doing anything. It then expects info's output to contain the "not a swatch" line for that UID. It also runs notes, render of page 1 and export-pdf, and expects each to exit with status 0. That way the crash cannot simply move to another verb that opens the same damaged file.